Today a pitrel worker that cannot load its page still exits 0, and the condensed result looks like an empty page. quenlo cannot tell a page that really is empty from one that failed. It also cannot tell a failure worth retrying from one that never will succeed. The worker's exit status should say whether the page was read, failed for a passing reason, or failed for a lasting one.

Right now main returns 2 on a bad command line and otherwise always returns 0. It throws away what RunJob returns, which today is only the name of the file written. Since RunJob is becoming the place that judges the page, writes the failure companion and then the result, it should also decide the exit status. So main only needs to return what RunJob gives back. I prefer that to having main inspect the page or the companion itself, because that would repeat the judgement. The literal 2 becomes kExitBadCommandLine, so every exit code lives in worker/protocol.h. The header comment changes to list 0, 2, 3 and 4.

One edge case: a flag outside 0 to 3 still writes nothing but now reports the page verdict. A worker killed at its time limit ends by a signal, not by any of these codes. The protocol test should pin the four values and the mapping in ExitStatusFor, with no failure giving 0, transient giving 3 and permanent giving 4. A RunJob test with a failing fake engine would probably be worth adding.